A layout-measuring job loads one page per viewport, and each load has its own time-out, so a slow gateway should only fail the load it affects. Today one deadline covers the whole job and allows for only a single load time-out, so a job whose first load is merely slow can be killed as "ran out of time" before its later viewports ever load. I want each page of a job bounded on its own, so slow loads fail individually while truly hung pages still end the job promptly.

Right now `measure` and `renderStill` call `startDeadline(jobDeadline(...))` once, when the job begins. `jobDeadline` adds one `loadTimeout`, the waits and `deadlineMargin`; for a measure the waits are the settle multiplied by the number of probe viewports. Yet `load` arms a fresh `loadTimeout` for every page, and `loadTimedOut` fails that load when there is no page or the scheme handler still has requests in flight. Two slow loads in a row can therefore use up more than the single load time-out in the budget, and the job-wide timer fires `runOutOfTime` even though nothing hung. That contradicts what the load time-out promises.

I could multiply the load time-out by the viewport count as well, but that makes the bound on a hung page grow with the number of viewports, and it still ties every page to the clock of the first. I will instead have a deadline per page. `pageDeadline` gives one page's allowance: the load time-out, the wait for that page (the settle once, or for a still the larger of maxWait and `firstLook`, plus `flagGrace`) and the margin. The job entry points only set the interval on `deadline_` and mark `used_`. `load` restarts the timer for each page, so `startDeadline` is no longer needed. Still jobs load a single page, so for them the bound probably stays the same. The header comments need to describe the per-page bound.

The tests need to show that one job can take several slow loads without being cut off. `EachLoadHasItsOwnTimeOut` should still see two pages loaded, even with a longer load time-out. The hung-page queue test should still see jobs end and the next one run. I will also review its margins against the new per-page arithmetic, because the measure allowance no longer scales with viewports.